Text pages that alternate between a few fonts (body text, ruby, name labels) are slow. The font manager keeps only one font face open, so every switch to a different name, height or style closes it and opens another, which reads the font file's tables again. Switching back to a font used a moment ago should not reopen it.

Today `TFontPixelManager` holds a single `font_` together with `font_name_`, `font_height_` and `font_style_`. `SelectFont` resets it and calls `TFontFace::Open` whenever any of the three differ from the request. A page that goes text, ruby, text, name pays that full open on every change. Caching whole glyphs does not help, because each miss still needs the face. What I want is a small set of recently used faces kept in most-recently-selected order, with the current font always first.

I'll replace the single slot with a vector of entries holding name, height, style and the face, capped at 8. On a hit I rotate the entry to the front. On a miss I open the face first, and only after that succeeds do I drop the last entry if the vector is full and insert the new one at the front. This keeps the throw of "Error:GetOutlineTextMetrics" from evicting anything. `Ascent()` now reads the front entry and still returns 0 when nothing is open. Tests should check that reselecting a recently used font does not reopen it, that the ninth distinct font evicts the least recent, and that `Ascent()` follows the current font.